When a restore run ends, the disk writes are flushed only for the one chosen folder whose file system holds a given shown path. Other chosen folders written to in the run may not reach the disk, and the folders the run opened stay open after it ends, which can hold a removable disk.

Every chosen folder's file system should be flushed when the run ends. A caller should still be able to ask whether a path lies in a chosen folder. Ending a run, however it ends, should let go of every folder it opened.

Checking whether an existing target can be replaced should judge the entry through the folder the restore actually opened, not by looking the path up again.

Right now `SyncChosenFileSystemOf(shown)` walks the chosen folders, stops at the first whose prefix matches `shown`, and syncs only that one. The CZipEx wrapper reports ENOENT when there is no way at all. That mixes two questions: which chosen folder holds `shown`, and whether the data is on disk. So I split it. `SyncChosenFileSystems()` syncs every held descriptor and fails as soon as one fails. It is fine when no way exists, because nothing was chosen. `HoldsChosenFolderOf(shown)` keeps the membership test for callers that need it. The folders stay open once the run ends, so I add `EndExtractionRun()` to clear `folders` and reset `way`. The restore manager calls it from a scope guard so it runs on a throw or cancel too. I also move `StartExtractionRun` and the hold on the chosen folder to the very start, before the prompt.

`ProbeItemTarget` gains an optional `archive::ProbedEntry*`, defaulting to null so existing callers keep working. That lets `CouldDelete` use fstatat and ClaimFileAt on the folder descriptor and name, not lstat on a path. An invalid folder now means it cannot delete. Tests should check three things: a run with two chosen folders on different file systems syncs both; `EndExtractionRun` runs after a cancelled run; and `CouldDelete` judges the entry in the opened folder even after the path is renamed.